The item picker keeps its sort order as a bare integer. Code that reads it has to cast the number to the sort type, and tests set it with magic numbers such as 1. The sort state should be typed, so that invalid values cannot slip in and call sites read clearly.

Right now `PickerState::sort` is an `int` that defaults to 0. In this file, `drawSortMark` and `buildItemList` both `static_cast` it to `PickerSort` before comparing it against the sort boxes or handing it to `sortItemCodes`. Those casts hide the fact that anything, such as a test writing `sort = 1`, can store a number that names no sort. I'm making the field a `PickerSort` defaulting to `PickerSort::None`, and the casts go away. I'm not adding validation at each read, because a typed field rules out assigning bare integers at compile time.

The enum lives next to `PickerState`, so any code that assigned integers now has to use enumerators. The spare-slot test becomes `PickerSort::NameUp`, and other writers of `sort` probably need a look. Its enumerator order should still match whatever mapping `kSortBoxes` and `sortItemCodes` expect. A test should pin down that setting NameUp and rebuilding puts the list in A-Z order.